Drawing through Graphics directly onto a window's painter has no test that it produces the same pixels as drawing offscreen. Sprites that are scaled up, sprites with a transparent colour, and thick pen lines could look different on screen than in the offscreen buffer without anyone noticing. I want a check that on-screen drawing keeps nearest-pixel scaling, see-through transparency and the pen's hang-right placement.

The existing Graphics tests cover offscreen pictures, such as text drawn in the fore colour without blending. Window painting goes through a Graphics built on a QPainter with a given size, and nothing pins that path to the same rules. The risks are probably in how a painter behaves by default. A scaled DrawPicture might smooth instead of picking the nearest pixel. The transparent colour might be painted as opaque white instead of letting the background show. A width-2 pen might be centred on the line instead of hanging to the right. Any of these would make on-screen frames differ from offscreen ones.

I'll add a test that paints into a 6×6 black RGB32 QImage through a QPainter, with the Graphics scoped so it finishes before I read pixels. The sprite is 2×2 with red at (0,0), blue at (1,1) and transparency set to 1, and I stretch it to 6×6 so each source pixel becomes a 3×3 block. Then I draw a green width-2 line from (0,5) to (1,5). The test checks that (2,2) is red and (3,3) is blue, which proves exact block boundaries. It checks that (5,0) and (0,4) stay black, which proves the white cells are see-through. It checks that (2,5) is green, showing the pen reaches right, and that (3,5) is still blue, showing it stops there. The test needs a QPainter include.